At start-up the program picks where it works by asking whether the installed folder can be written. Any "no" sends it to the per-user copy, even when the check failed for another reason: an I/O error, a missing folder, a path that is too long. A folder that could not be examined is then quietly treated as read-only, and the user is never told about the real problem. Only a genuine refusal (no permission, a read-only file system) should lead to the per-user copy. Any other answer should stop the start with a message naming the folder and the system's reason.

Separately, a refresh of the copy must never write shipped files through a link that leads outside it.

Today `folder_writable` is just `access(dir, W_OK) == 0`, and `choose_program_folder` takes that bool. When it is false, the program works in `user_data_home`/trallis. The errno is thrown away. EACCES, EROFS, ENOENT and EIO all look the same, so a folder that is not there becomes a per-user copy instead of an error. The console's check for `--program-folder` has the same flaw, and its message cannot say why the folder cannot be written.

I want to keep the raw errno, so `folder_write_error` returns 0 or errno, and a separate `writable_by` interprets it. I keep the two apart rather than simply returning an Outcome from the check, because callers such as the console still want the errno to word the read-only message, and tests can feed any errno without touching a file system. EACCES, EPERM and EROFS mean "refused", so the answer is false. Everything else becomes a Failure of kind system, built with `of_errno` and naming the folder. ENOENT is included there: a missing installed folder is a failure, not a reason to copy. `choose_program_folder` then returns `Outcome<ProgramFolder>`, and its overload takes the int. The start-up code and the console have to pass the failure on; the console says "cannot be opened: reason". Probably the start-up code needs the same wording for its own message.

For the refresh, each folder on the way to a shipped entry is checked with `lstat`. A link is refused before anything is written, and the message names where it leads. ENOENT there is fine, because the folder will be made. config/ and user/ are skipped, since the user makes those however they like. The header comment has to describe both behaviours.

A test should cover the table of errnos: 0 means in place; EACCES, EPERM and EROFS mean the copy; EIO, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and ENOMEM mean stop. For the stops it should check the kind, the code, the reason text and the named folder. It should also check that a start on a missing folder stops with the "cannot be opened" message.